Every time a scene node loads its header and logging is enabled, a fresh string is allocated to build the "name - type" log line. Scene loading should produce that log line without a heap allocation per node. The text must stay exactly the same, including the padding to column 20.

Today LoadHeader builds the line by concatenating name, " - " and GetTypeInString() into a new std::string. It then appends pad blanks, where pad is max(0, 20 − indent − name length), and hands the result to LogText. Each node therefore costs at least one allocation, and it sits on a load path that the neighbouring code is already trimming. The mesh count logging, for instance, is moving to a stack buffer. I could do the same here, but the name has no fixed bound, so a fixed char array would need a length check or truncation.

A thread_local std::string keeps its capacity between calls. Filling it with assign and append chains reuses that capacity, so once it has grown to fit the longest line, later nodes allocate nothing. Being thread-local also keeps concurrent loads on other threads from sharing the buffer. One thing still needs a look: LogText must not keep a reference to the buffer beyond the call. A test should pin the exact output, including the case where the name plus the indent runs past column 20 and no padding is added.